Text read back from a saved encounter's Notes or from a dungeon note does not match what was written. Paragraph marks (" \par") stay in it, line breaks come back as bare LF in the notes, and a one-line text gains a trailing break. Reading should give back exactly the text that was saved.

The writer runs the text through ParagraphBreaksToRtf and then NormalizeLineBreaks. That turns each CR LF into LF, appends an LF when the text has none, and probably marks a blank line's first break with " \par". The readers never undo any of this. RGXMLEncounterTables::ReadEncounter stores the raw result of XmlNodeText. RGDungeonNote::ReadText appends every non-empty line plus CR LF, so the marks stay and every text ends in an extra break. I'll declare one inverse in the shared string-utility header, next to NormalizeLineBreaks, so it lives beside the normaliser. It takes two overloads. One takes the written string. The other takes a vector of lines, because the dungeon reader drops empty lines and has to put back the empty line that follows each mark.

The edge cases are a one-line text whose appended LF must be dropped, and runs of blank lines, where the line after a mark is itself a mark and needs no extra empty line. A text ending in a blank line is another. For the line reader to stay consistent, TextBlockLines must always end its body with an LF. Tests should round-trip each of these cases, plus an empty text, through write and read, for both readers.